The layout's accessors disagree when a centre or right text does not fit and is left out. The rectangle for that text comes back empty, but its text still comes back whole. A text that is left out should read as empty too, so that callers drawing it show nothing.

Right now `fit` sets `left`, `centre` and `right`, and a rectangle is empty when its text is dropped. `leftText()` returns `shownLeft`, which is already the shown form of the left text, elided when needed. `centreText()` and `rightText()`, however, return `centreSource` and `rightSource` unconditionally. A caller that draws by text, or checks whether a text exists, therefore sees content for a slot that has no room. The header comment, though, only promises that texts left out get empty rectangles.

The smallest fix is for `centreText()` and `rightText()` to check their rectangle and return a null QString when it is empty. I could instead store shown copies for these two, the way `fit` does for the left text. But the rectangle is already the single record of whether a text was dropped, so deriving the text from it keeps the two from drifting apart. The comment should say that a left-out text and its rectangle are both empty. Probably the left text can also be dropped when the area is too narrow. I should check that `fit` clears `shownLeft` in that case. A test should fit into a narrow area and confirm that each dropped text and its rectangle are both empty.